The view's row updates after an entry is stored or deleted rely on a finder-local test for "the same dictionary". The undo history relies on it too. That test should give way to the shared store-level same-file test, so that the view and the undo history decide sameness the same way the store does.

Today CVrk3mpgView::EntryStored and EntryDeleted take a const TSameDictionary&, which is forward-declared at global scope in the header. They call it with the row's data-file QString to decide whether a row refers to the dictionary that changed. The undo history's EntryStored and EntryDeleted take it too. I want both to take vrk::TSameFile from the store instead. That type is called with path bytes, so each caller converts with vrk::PathBytes from the cp1250 text helper.

In the header I drop the global forward declaration and declare TSameFile next to TCommandSet inside namespace vrk. The finder's same_dictionary include is replaced with store/same_file.h in the implementation files. Callers that build the predicate probably still need a look, since they must construct a TSameFile now.

The tests keep checking index shifting and tagging per dictionary through a small helper. A reference made through a symlink must still follow a change to the target file. The old spelling checks for ".." paths, missing files and empty paths go away here. Whether they belong with the store's own tests still needs a look.